The per-lane PDF loop in the sum BSDF's batch evaluation does not reliably vectorise, because the share that picks between the two operands is clamped to [0, 1] with fmin/fmax. The batch path should compile to vector code like the other lane kernels being tidied up the same way. Results must not change: the share still lies in [0, 1], NaN still becomes 0, and the scalar evaluatePdf and the batch path must keep giving the same share for the same albedos.

Both evaluatePdf and evaluatePdfBatch compute the first operand's share as a1 / total when rest > 0, and clamp it with std::fmin(std::fmax(x, 0.0f), 1.0f). Otherwise the share is 1. That clamp is correct: fmax turns NaN into 0, and fmin caps the result at 1. The trouble is that fmin and fmax carry NaN and signed-zero rules that compilers often will not lower to packed min/max, so the lane loop in evaluatePdfBatch can stay scalar. Comparisons and selects lower cleanly to vector blends.

I'll add one small helper in the anonymous namespace next to addIf and use it at both sites, so the scalar and batch shares cannot drift apart. It returns x > 0 ? (x < 1 ? x : 1) : 0. A NaN fails x > 0 and becomes 0, which matches the current behaviour. Positive infinity fails x < 1 and becomes 1. I'm not using std::clamp, because with NaN every comparison is false and it hands the NaN back, which would then reach p2 and the weights. The only input whose result might differ is -0: the new form always gives +0, while fmax(-0, 0) may give either. That has no effect on the probabilities.

The other lane kernels are getting the same treatment for their fmax calls, so this is part of a wider pass. A test should feed a1/total values below 0, above 1, infinite and NaN, and check the share at 0, 1 or the value itself. It should also check that the scalar and batch PDFs agree lane by lane when the albedos are equal, zero, or very uneven.